When the slideshow command writes its tape, it only refuses an existing file unless overwriting is allowed. Nothing stops the tape path from being one of the pictures being put on the tape, for example through a link or with overwrite-all turned on, so a run can destroy its own input. Screen export, picture conversion and the window's save already need the same protection. The tape writer should follow the same output rules: never write over any picture of the run, and say which picture a refused tape would have replaced. Command-line complaints should be printed the way other report text is.

Right now `WriteTape` takes a plain `overwrite` flag. It skips when the tape exists and overwriting is off, opens an `OutputFile`, reports `CannotCreate` with `errno` on failure, and writes `SlideshowTape`. It never compares the tape path with the inputs. With `overwriteAll` set, or with a link that points at one of the pictures, the tape can replace a source. The other writers are moving to a shared `WriteOutput` that owns the exists, same-file and open-failure checks. I'd rather use that than add an `IsSameFile` loop here, so the wording and outcomes stay the same everywhere.

The tape differs from a screen export because it is built from every picture in the run, not from a single source. So I pass an empty source and let the run's inputs do the checking, with the kind word "picture". A refusal should then name the input the tape would overwrite. That means `WriteTape` needs the `Session` instead of a bool. `session.inputs` also has to be filled from `RunInputs(session.queue)` right after the command line is read, before anything is written. Otherwise the set is empty and the check does nothing.

The bytes callback receives the path that is actually written, and `SlideshowTape` takes the tape path, probably to name the tape. So I build the bytes inside the callback from that path rather than from `tapePath`, in case the path ends up different. The try/catch stays, so encoder exceptions still become a Failed result. That result still goes to every picture in `onTape`. The `cerrno` and `OutputFile` includes go. The complaint lines go through `ReportedText` so they are printed like other report text.

Tests should cover three cases. First, a tape path that is one of the listed pictures, reached directly or through a link, is refused even with overwrite-all, the picture is left intact, and the message names it. Second, an existing unrelated tape is still skipped without overwrite and replaced with it. Third, a failure to create the tape still ends with exit status 1.